The main frame still opens a "not built yet" placeholder whenever it is asked for a screen class that has no registered screen. A list window or a dialog appears saying the screen is still being made. Every menu screen now has a real screen, so these placeholders only hide mistakes and clutter the code. Asking for a class with no screen, whether from another screen or from the menu, should simply open nothing, with no window, no dialog and no error. The frame tests should describe that behaviour.

Today, when the frame is asked for a class such as "TfrmNotBuiltYet", it produces a placeholder. A list-screen request gets a widget whose screenClass property names the class. A modal request gets a dialog titled with the menu entry's title (for mnu003 that is "数据备份") and carrying a Close button labelled "关闭". That is why runEntry passes e->title into openChild and openModal, and why createScreen takes a title and a modal flag. The registry test says every menu screen is registered, so the placeholder path is now reachable only through a wrong class name. In that case silence is better than a fake window.

I am removing listPlaceholder, dialogPlaceholder and notBuiltText from the frame. The title and modal parameters go too, and so do the includes that were only there for them. I could keep the placeholders as a debugging aid, but then a typo would look like a feature that is still to come. With the placeholders gone, openListScreen should return nullptr and no subwindow should appear. In the frame test I am renaming the unknown class to "TfrmNoSuchScreen" so it no longer reads as a screen still to come.

The test needs to pin down several things. After openScreen on an unknown class, openListScreen returns nullptr and subWindows() is 0. When mnu003 is triggered while TfrmBackup is scoped to nothing, no dialog is shown, so the captured title stays empty. prompt.errors stays empty. OverdueReminderWaitsForTheLoanList relied on an unregistered TfrmYLB_JC waiting quietly, and that is now just a case of the general rule. The loan list is always registered, so I am dropping that test and keeping the one where the reminder opens the filtered loan list.